The tag editor quietly swallows every failure. When reading ID3v1 or ID3v2 data in UpdateData fails, or when save fails, the error disappears without a trace. Nothing tells anyone why a tag went missing or a save was rolled back. Such failures should at least be logged, and the current recovery behaviour should stay as it is.

Today TTagF::UpdateData puts the tag1 block and the tag2 block in their own try blocks, each ending in an empty catch (...). A corrupt or unreadable tag therefore leaves those fields blank, and no log entry explains why. The catch (...) in save() does recover: it reloads through UpdateData(fileName_), refocuses the list and calls tickPage(0, false). It also never records what went wrong. I don't want to change control flow here. Rethrowing or showing a dialog would break the deliberate "load what you can" behaviour. So in each handler I only call a shared warnCaught(Q_FUNC_INFO) from CaughtException.h, which the tools window uses as well. It probably inspects the current exception, so it has to run inside the catch block. A test should check that a broken tag still leaves the editor usable and produces a warning.